When the status line on Form1 shows a temporary notice, such as where a printed report went, it keeps the colour of the closure-check verdict it replaced. The notice should appear in the window's ordinary text colour. When the notice times out and the verdict returns, the verdict's own colour should come back with it.

Today the status line's palette probably gets set only when a verdict is judged. A transient message like "报告已送往打印机…" then just replaces the text. That leaves it looking green or red as if it were part of the verdict. After the 5000 ms timer fires, the verdict text is restored, but I still need to check whether the colour is handled on that path or only happens to be right by accident. The fix is for the notice path to set the line's WindowText to the form's plain colour and remember the verdict's colour, and for the timeout to put that colour back along with the text. I'd rather do that than clear the palette, because clearing would lose the verdict's colour when it comes back.

The test reads the line's WindowText colour through a small lambda. It first asserts that the verdict colour differs from the form's plain colour, so the later checks can actually tell the two apart. It then expects the plain colour after Command3_Click and the verdict colour after invoking timeout.